A page that arms the close guard can keep doing so while it is leaving, whether by a navigation or a reload. Calls it sends from then on, including one from its pagehide handler, still count, so they can arm the guard on behalf of the page that replaces it. A window whose new page arms nothing then asks for close confirmation instead of closing. Once a page starts leaving, its late calls should be refused and change nothing. Closing should then end the process cleanly at once, with no close-requested event and no web processes left behind.

Today `AppCore::create_window` builds the window and view, attaches the command bridge and moves on to painting and window settings. Nothing in that path watches navigations. `on_load_changed` only reports started and finished loads to `page_load`, falling back to `requested_url` because the view may report no address yet when a navigation moves to another web process. The bridge probably attributes calls to the window and not to the document that sent them. So once the window has moved on, a call from the departing page is indistinguishable from one from the new page. That is how a leaving page's `close_guard_ready` survives into its successor.

I want each window tracked per navigation from the very first load. The natural hook is right after `bridge.attach(*entry)` and before anything loads, so I'll add a `guard_navigation(*entry)` call there, with the logic in a new navigation_guard unit. Two things tempt me and I'm rejecting both. Disarming from `on_load_changed` is too late and keyed to the wrong thing, since the departing page can still send calls afterwards. Clearing state on reload alone only covers the case the existing AReloadDisarms test already pins down, and a late call would simply re-arm. The guard instead needs to know which document a call came from and whether that document is still the committed one, so `WindowEntry` gains a `CallingDocument`. It also gains two flags: one for whether the committed page is one of the application's own, and one for whether `load` has ever sent the window to a foreign page. After that, none of the app's own pages should be trusted in that window again. `load` sets the latter through `is_own_page`.

The edge cases are the two ways of leaving, a link navigation and a reload, and the pagehide call that lands after the decision to leave. Cross-process navigations, where the URI is briefly empty, also need a look, so the guard must not depend on `webkit_web_view_get_uri` being filled in. A refused call should surface to the page as an ACL rejection rather than vanish, so the page sees a clear error. I'm also reflowing a few long lines in this file (the `PageLoadEvent` construction, the pixbuf creation, the geometry hints call and the `Window::emit` lambda) to fit the formatter's width. That has no effect on behaviour.

The test should be parameterised over "navigation" and "reload" with a test page that arms, leaves and keeps arming. It should assert the page saw "armed" and "next page loaded", and that exactly one in-flight call was rejected with "Command close_guard_ready not allowed by ACL". After `request_close`, the process should exit with 0 within the wait, no "close-requested" should appear, and every engine process should be gone.